The package folder is opened once and checked so that entries are reached only through its descriptor. Yet the scan for taken book numbers still opens the package directory again by its path, and it guards against an empty or relative path by hand. The folder's directory listing is also written out three times, and the three copies handle read errors differently. Every listing should go through the checked folder, with one shared way of reading it. A listing that is cut short should be reported where the caller needs to know.

Three places read a directory today. `PackageFolder::isTaken` duplicates the folder's descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir`, rewinds it, and reads until it finds a name that matches apart from letter case. It treats a nonzero `errno` after the loop as "taken", because a partial listing may have missed the name. `removeStaleTemporaries` repeats the duplicate-and-rewind steps but never looks at `errno`. `takenBookOids` does not use the folder at all. It calls `opendir` on the encoded path after its own `isPackageDirectory` check. That goes against the class's stated rule that entries are reached through the folder's descriptor, so nothing is read elsewhere.

I want a single const member that reads the folder once from its start and hands each name, "." and ".." included, to a callback until the callback returns false. It takes a `std::function`, so the header needs `<functional>`. It returns whether the listing finished, counting a stop by the callback as finished. It returns false when it cannot open a listing, including when the folder is not open, or when `readdir` ends with an error. I reset `errno` before the first read and again after each visit that continues, so anything the callback does to `errno` cannot look like a read error. The end state is "complete" if the loop stopped on a real entry or ended with `errno` at zero.

`isTaken` becomes a callback that records a match and stops, and it returns `taken || !read`. That keeps the rule that an unreadable or cut-short listing counts as taken. The path where the descriptor cannot be duplicated still gives true. `removeStaleTemporaries` keeps only names starting with '.' and, as now, ignores whether the listing completed. `takenBookOids` opens the folder with `PackageFolder::open(pathKavo)` and lists through it, so the `<dirent.h>` and `<QDir>` includes and `isPackageDirectory` go. I still need to confirm that `open` rejects an empty or relative path, so that case still yields an empty set.

A test should pin down several cases. A closed folder reports an incomplete listing. A callback that returns false stops the walk and counts as complete. Case-only clashes are still found, and `takenBookOids` still picks up "004.DAR". The removal test that checks which descriptors are held at the folder flush probably needs a look too, since listings now go through duplicated descriptors. It is moving to a log helper rather than its own fsync hook.